The solve map has no benchmark for large grids walked the player's own way. The existing cases map long solves that mostly follow the solver's plan. That does not test the case where a player on 16 x 16 leaves the plan at nearly every move. There, each move off the plan could cost a fresh search, and a long solve could take far too long to map. We want a benchmark that maps a 2,000-move wandering 16 x 16 solve to completion. It should report the time, the move count and the number of searches, so we can confirm the map finishes in seconds and see when that regresses.

Today the benchmarks build long solves with MakeLongSolve, which strays from the plan only now and then, and they time a 200-move Genius solve. Nothing exercises a solve on 16 x 16, beyond Solver::kSearchedCells, that wanders on almost every move. That case has the biggest cost, since a plan there takes milliseconds to a tenth of a second. The mapper is getting a bounded path for large grids: it searches only every BoundedMoves moves off the plan and otherwise keeps an upper bound. A benchmark should show that this keeps a long wandering solve in seconds.

I'll add MakeWanderingSolve next to MakeLongSolve. It uses a fixed-seed mt19937 so every run is the same. It scrambles 16 x 16 with 96 random slides, then makes `moves` random slides. Each slide picks a row or column and an index below 16, and slides by 1 to 15, so it is never a no-op. It then appends the solver's own plan home, so the solve ends solved. The length is 2,000 normally and 60 in the tiny run.

The benchmark builds a SolveMapper over the whole move list and calls Next until it returns false. It times this with Clock in milliseconds and runs one iteration in real time, because a single map is the thing being measured. If the count of points does not match PointCount, the map stopped early, so it skips with an error rather than report a partial time. It reports the moves, complete_ms and Searches() as counters. The searches counter shows directly whether searching was actually spaced out. The correctness of the bound (at most one over the distance before, ending at 0, searches limited) belongs in a unit test on 5 x 5 and 8 x 8, not in the benchmark.